The randomized sort test never produces decimal values that differ only beyond double precision. A sort that compares through double could tie or misorder such values and still pass. The test should cover them and show that the sort engine orders them exactly as the literal sort does.

RandomValue builds a cell for each column profile. Profiles 0 through 6 give numbers, text, empties, mixed types and currency, and the default branch gives errors, dispatch objects or an int. MatchesTheLiteralSortOnRandomTables picks each column's profile with pick(8). None of these profiles makes a decimal whose ordering depends on more digits than a double holds. If the engine compares decimals through ToDouble or a similar path, the randomized check cannot catch it.

I'll add a profile that builds GridVariant::Decimal values with Decimal::FromDigits. They share a long 28-digit prefix and end in std::to_string(v), with the sign taken from v % 2 and scale 0. Neighbouring values then collapse to the same double but are still distinct decimals. Both signs also get exercised. I'll put the new case at 7 so the default branch moves to 8, and raise the profile picks to pick(9) so both stay reachable.

I still need to check that v's range keeps the 29-digit magnitude within what Decimal can hold. The test should pin that the engine's order matches the literal sort exactly on these near-identical decimals.